The window tests break badly when a control they look up by name is missing. A typo in a name, or a control the form no longer builds, leaves the helper holding a null pointer. The test then crashes, or it logs only a warning and goes on. What I want is a clear failure that names the missing control.

The fixture also records program starts into a plain list. A batch ping starts programs from several threads, so that list can be corrupted. The headers the fixture includes have also moved into a gui folder.

Today `click` passes `form.findChild<QPushButton*>(name)` straight to `QTest::mouseClick`, so a wrong name hands it a null widget. The FormMain test has its own `find` helper that only calls `qWarning` and returns null. Most callers then dereference the result at once, as in `->isVisible()` or `->nextInFocusChain()`, so they crash instead of failing. I plan one shared `child<T>` template in the fixture header, with a `const char*` overload. It calls `QTest::qFail` with the control's name and then throws, and the local `find` goes away.

I throw rather than return null because these helpers return a pointer and cannot use `QVERIFY`, which expands to a plain `return;` in the function that uses it. Making every caller check the result would be noise. So the failure is recorded first, and the exception then ends the test program. QtTest reports that, which is acceptable for a mistake in the test itself. The existing `QVERIFY(w)` after the lookup becomes redundant, but I can leave it alone.

For the recorded starts, `options.start` appends to `started` from whichever thread runs the start. A batch starts from several threads, so a `QMutex` with a `QMutexLocker` around the append keeps the list intact. The order in the list is then the order in which the starts happened, not a fixed order. Tests that compare `started` for a batch probably need a look to see whether they assume a sequence. The includes switch to `gui/FormMain.h` and `gui/MessageBox.h`, matching the move. A useful check is that a deliberately wrong name fails cleanly with its name in the message.